Errors are passed around as bare text. Adding context means gluing prefixes onto strings, and nothing separates an error raised on the spot from one passed up from below. Callers, including this purge-thread test's refusing thread starter, should build errors the new way while keeping the same meaning.

The error helpers are being split. A brand-new error is now made with `refuse`. `fail` takes an existing error that `wrapped(prefix)` has given context. Readers get plain text through `error().text()`. In this test, the `ThreadStarter` that refuses to start is a local lambda named `refuse`, and its body returns `fail("없음")`. Once its body has to call the free `refuse("없음")`, the local name becomes a problem. A variable is in scope from its own declarator, so inside the lambda `refuse` would refer to the uncaptured local being declared, not the helper. That probably does not compile.

So I rename the lambda to `refusing` and pass that to `start_purge_thread`. Qualifying the call with the namespace would also work, but it reads worse than a clearer variable name. The test's meaning stays the same: when the thread cannot start, `poll()` still yields totals, and `records` is 0. Other call sites across the project move to the split helpers and `.text()` at the same time.